In landscape on a 320 x 240 screen, the on-screen keyboard leaves no room for the equation editor below the graphs tab's plot row. The row being typed into is then not visible. While the keyboard takes that room, the editor should be shown and usable, and the plot row should come back once the room returns.

Today FitGraphsTabToRoom sizes the add menus and then calls PlaceEditor. PlaceEditor always puts the editor at graphsLayout.editorTop and gives it the height down to contentBottom. With the keyboard up at 320 x 240, that height can hold zero lines, so the editor exists but shows nothing. PlotRowShown only hides the plot row under open add menus.

I'll decide this once per fit. The fit stores a per-frame flag in the layout: the selected editor would show no lines between editorTop and the bottom. To compute that without resizing the list, which would scroll it back to the top, TextBoxList needs a line count for any given height, and GetVisibleLineCount can be built on it. When the flag is set, the plot row counts as not shown, and a new EditorTop returns plotBoxY in place of editorTop. PlaceEditor uses EditorTop, so it takes the row's place. The flag should likely only ever be set in landscape, and that needs confirming, because PlotRowShown returns early for portrait. The view tests should check that the editor's first row is drawn in this state. They should also check that the plot box, colour, style picker and 3D swatch are absent then, and that the keyboard style-picker case falls back to the editor.